The test helper in the camera reader tests that simulates a long-running read only ends when a test explicitly releases it or the reader stops it. If the reader under test never stops it and nothing releases it, the test hangs forever and reports nothing. It also sleeps through the standard library, not the project's own primitives. The held read should end on its own after a bounded time, so that a reader which fails to stop it gives a failing test. It should still check for stop as often as a read of many small files would.

HeldRead's Work currently sets started, then loops until released is true. Each pass calls stopped(), sets sawStop and breaks if it is true, and otherwise sleeps 1 ms with std::this_thread::sleep_for. Nothing bounds that loop. A reader that never stops the work, in a test that never releases it, blocks the worker thread indefinitely and the test runner hangs. I want the read to act like a pause between two slow files that checks stopped() about every millisecond and gives up at a deadline of 10000 ms measured with platform::TickMs64(). For the pause I wait on a manual-reset platform::Event that is never signalled, with a 1 ms timeout, which gives a timed sleep through the platform layer. That means <chrono> and <thread> can go.

Afterwards, sawStop is set to whatever stopped() reports, so a run that only hits the deadline leaves it false. Tests can then assert sawStop to tell a real stop from a timeout. The released flag goes away. Any test that still sets released needs a look, because it must rely on stopping instead. The 10 s bound should stay well above how long a correct reader takes to stop the work.